The not-a-number warning for a bad cell in an observation table ends with "laifit stops reading the table here." That wording reads as though the stop happens at this cell. It should say plainly that laifit reads the table no further. The test cases need to follow the new wording.

Right now check_failed_row builds the not-a-number finding by appending ": laifit stops reading the table here." to the "is not a number" (or "is not a whole number") text. The slash finding uses the same "stops reading ... there" idea, but there it is about the row, so I leave that one alone. I am rewording only the table-level message to ", and laifit reads the table no further." The shown value, the location (file, line, column) and the hint about whole-number date columns all stay as they are.

The test case for "NA as lai(n)" matches on the substring "laifit stops reading the table here", so it has to change to "laifit reads the table no further". The case for "a quoted name before lai(n)" only checks "\"'plot 1'\" is not a number", and that text is unchanged. The test should fix the new phrase and keep the warning severity and the "obs2011.csv line 5, column lai(n)" location. Other tests or docs that quote the old sentence probably need a search too.